Every time an actor's neighbourhood is refreshed, it walks the nearby actors twice. It first collects the actors of its quad-tree cell and of the neighbouring leaves into a shared list. It then walks that list again to sort each actor into the high-priority or the free neighbour list by rank. This runs for every actor on every update, so the second walk is wasted work in a hot path. The neighbourhood should be built in a single pass. The contents and order of all three lists must stay exactly as they are today.

Today `UpdateNeighborhood` calls `GatherNearby`, which recycles `actor.nearby` and fills it through `AddActorsOf`. It adds the actors filed in the item's own cell, skipping the item itself, and then those of each non-null neighbour leaf. The function then points `w.NeighbourQueryList` at that list and recycles `w.FreeNeighbourList` and `w.NeighbourList` into `w.SpareNeighbourLinks`. It reserves spare links for `actor.nearby->count` and recreates `NeighbourList` with an error if it has gone missing. Only then does it loop over `actor.nearby` a second time, appending each wrapper to `NeighbourList` or `FreeNeighbourList` depending on `RanksAbove(w, *other)`.

The split by rank does not need a finished `nearby` list. Each wrapper can be placed the moment it is found. My plan is to drop `GatherNearby` and give `AddActorsOf` the wrapper `w`. For every filed actor other than `except`, it appends to `actor.nearby` and, in the same step, to whichever of `w`'s two lists its rank selects. A separate rank pass would keep two loops that must agree on order. Doing it inline keeps one source of order, the scene tree's.

This means reordering `UpdateNeighborhood`. All three lists must be recycled before any filling starts, and the recreation of a missing `NeighbourList` must also come first, otherwise appends would go to a null list. After that, the cell and its neighbours are walked, with the own item passed as `except` only for its own cell and `nullptr` for the neighbours. `w.NeighbourQueryList = actor.nearby` can be set at the end; it is the same list object either way. The call to `ReserveLinks` has to move after the walk, because `actor.nearby->count` is only known once filling is done. Before it ran ahead of the appends, so its meaning shifts, probably to topping up the spare pool for the next update. I still need to read `ReserveLinks` and `ListAppendRecycled` to confirm that appends with an empty spare pool simply allocate and that reserving afterwards is still useful.

Some edge cases need to hold. If the actor has no quad item, the early path runs an empty radius query and returns before any of this, and that stays unchanged. Null neighbour slots are still skipped. Where `except` is the own item, only the own cell excludes it. `FiledActors::Of` is also being touched to reserve capacity for its kept vector, which is consistent with this effort to avoid allocation per update.

A test should pin down that, for a fixed scene, `NeighbourQueryList`, `NeighbourList` and `FreeNeighbourList` hold the same wrappers in the same order as before. That means actors of the own cell first, without the actor itself, then each neighbour leaf in its order, split by `RanksAbove`. It should cover a cell with null neighbours and the case where `NeighbourList` had been cleared and gets recreated, and check that the lists are still filled after the recreation.